When a filter is rounded to a standard series (E24 and the like), every part goes to its own nearest value. For sensitive designs such as a narrow band-pass this detunes the resonators. The rounded circuit can then miss the pass-band requirement by several decibels even though a mix of values from the series would meet it. I want an option in the parts panel that picks the series values for the filter as a whole. The option should not apply when no series is chosen. The table, the verdict, the charts and the exported SPICE and Touchstone files must all show that same choice.

Right now ShowDesign, PartsRows, the port-sweep page, CmdExport_Click and CmdTouchstone_Click each call StandardCircuit(circuit, series) again. They can do this safely because nearest-value rounding is deterministic and cheap. That circuit moves every part to its nearest series value on its own terms. A narrow band-pass of order 4 at 9–11 kHz shows the flaw: the first coil, about 3.043 mH, rounds down to 3 mH in E24. The verdict then reports a pass band up to 8.2 dB against the 3 dB allowed, a miss of 5.2 dB. Choosing the neighbour above for that coil, and the right neighbour for each other part, would meet the demand.

The search itself belongs in the filters layer, next to StandardCircuit. That layer supplies WithPartValues and StandardNeighbours for this. I call it as TunedStandardCircuit(circuit, series, demand, builder). Each part gets one of its two neighbours, and the combination that makes the smallest margin of the circuit largest wins. The builder argument matters because the form judges the circuit as it will be built. Built() applies the coil and capacitor losses, so the choice has to be judged with those losses too. Otherwise the tuned values could win on the lossless circuit and lose on the one displayed.

The search costs far more than rounding, so I do not want each consumer to repeat it. Recomputing in several places could also let the table, the charts and the exports drift apart. I therefore keep the result in a member, standard_, which ShowDesign sets once per refresh. Every other place reads it: the port page, the SPICE export and the Touchstone export. Build()ing standard_ still happens at the point of use, as it does today. PartsRows needs an overload that takes the chosen standard circuit. I keep the series overload as a thin wrapper so existing callers keep working.

On the form I add a checkbox, ChkTune, on its own row under the series combo; the tolerance and Q rows move down by one. Toggling it calls ShowDesign like the other controls do. When the series is "—" the checkbox is disabled, because there are no neighbours to choose from. With no series, the nearest value is the value itself, so StandardCircuit returns the circuit unchanged. The verdict prefix gains ", подобранные" when the box is checked, so the user can tell which standard circuit the numbers describe. The exported netlist still carries the series name, which stays correct because the values all come from that series.

One edge case is the amplifier in active filters. WithPartValues does not read its value, so the search has to leave it alone; that is a point to check in the chooser. Another is that standard_ must be filled before the port page or the export buttons can run. As far as I can tell ShowDesign runs on opening, but this needs a look.

The test should open the exact band-pass described above and select "Точный расчет". It should confirm the untuned E24 verdict: 8.2 dB, a miss of 5.2 dB, with the first part at 3 мГн. After checking the box, the verdict should read "Номиналы E24, подобранные" with the pass band met, and the first part should be 3.3 мГн. The exported netlist should contain L1 at 0.0033. Setting the series to "—" should disable the checkbox. A benchmark entry for the order-7 ladder would also show what the search costs against plain rounding.